The scripted PC/SC test double never forgets a card connection after SCardDisconnect, so tests cannot tell whether the module releases its connections. I want disconnected handles dropped and a way to count open connections, so tests can check that no connection leaks after each entry point.

Today SCardDisconnect in the scripted world looks up the reader by handle, resets the card when the disposition is anything other than SCARD_LEAVE_CARD, and returns success. The handle stays in handles_ for good, so the list only grows. A leaked connection and a properly closed one look the same, and a stale handle still resolves through ByHandle after disconnect.

I'll give World a Release(handle) that erases every entry in handles_ whose first element matches, using remove_if followed by erase. I call it after the reset, because the reset needs the reader that ByHandle returned. I chose erasing over marking entries as closed because an OpenHandles count can then just be handles_.size(). Removing entries may change the positions in handles_, so anything that relies on a handle's index probably needs a look. A test should check that the count returns to zero after C_GetTokenInfo and after each C_InitToken, including a re-init with the SO PIN. It should also check that the count is one while a session is open and zero again after C_CloseSession, for both card classes.